Listing the entries of a folder always has the database sort them by building a byte key for every name. For folders with only a handful of entries, that per-name key building costs more than it saves. Small folders should be listed more cheaply, in exactly the same order as before.

Today every folder's entries go through STMT_FOLDER_ENTRIES, which orders rows by byte keys built once per name. That pays off for large folders. For a folder with few files and subfolders, building the keys is overhead, and comparing the names directly through the collation would be cheaper. So I want a second statement, STMT_FEW_FOLDER_ENTRIES, and a way to choose between the two per folder. HasFewEntries checks whether m_nFileCount plus m_nDirCount is at most kFewFolderEntries. I add the two counts as int64_t so the sum cannot overflow. The check must be false when m_bGroupDirs is set, because a grouped folder also lists the files of folders below it, so its own counts understate the rows. It must also be false when there are no options at all. FolderEntriesStatement then returns whichever statement fits, which needs DirInfo.h included.

The statement texts need a variant of EntryOrder that uses text keys. The reader that walks entries should call the new accessor. The central risk is that the two orders differ. A test should run both statements over names that differ only in case, accents, zero padding or punctuation, names with no extension or no base, and undecodable bytes. It should cover every combination of sort keys, descending, numeric sorting, subfolders first and grouping, and expect identical rows in identical order.